Several decoders each keep their own private helper for writing an integer into a decode line as decimal text. The NMEA 0183 decoder has one, the NMEA 2000 decoder has another with a buffer sized for 32-bit values, and the numeric formatter writes digits inline. They should all share one decimal-append routine, so the output stays identical but the formatting lives in one place and cannot drift.

In the 0183 decoder, AppendNumber takes a long long, runs std::to_chars into a 24-byte buffer, and appends the result. It is used for the field count, the original sentence length, the repeat-section counter and the field index. The N2K decoder has AppendUnsigned with a 10-byte buffer for uint32_t. AppendDigits does the same for values up to UINT64_MAX. These are three copies of one idea, each with its own buffer-size assumption. I'll call the shared AppendDecimal from value_format.h everywhere instead. I won't keep one local helper and have the others copy it. A single routine is what removes the duplication.

In this file that means including value_format.h, dropping <charconv> and AppendNumber, and switching the four call sites. AppendDecimal has to take the argument types used here (fields.fieldCount, sentenceLength, section, d) without narrowing or ambiguous overloads. So it probably needs to be a template or offer signed and unsigned overloads; I need to check that. A test should check that the header and field lines print exactly as before: "Number of Fields = ", "Original Length = ", the repeat-section numbering and "Field N: ". It should also cover zero and the largest value each type can hold.